Every app-level test fixture repeats the same start-up and tear-down steps. They clear the profile, reset zoom and city size, call InitInstance and settle, and at the end they reset the idle and session flags, clear modified flags and exit. The copies can drift apart. There should be one shared way to start and stop the app in tests.

In this collection fixture, SetUp clears the profile from CTSPApp::OpenProfile(), sets g_dZoom to 100.0 and g_nCitySize to 15, asserts theApp.InitInstance({"ovix"}) and calls Settle. TearDown sets g_bIdle to true and g_bSessionActive to false, clears the modified flag on every DocWindow's document, and calls ExitInstance. Other fixtures carry near-identical copies. Some also duplicate the code that writes the two-problem test list. I'll add a shared start helper that returns a bool, so SetUp can keep using ASSERT_TRUE, and a matching end helper. This test then includes that header.

Order matters. The ScriptedUi still gets reset before the app exits. Fixture-specific extras such as g_bBusy stay local. The shared end step has to keep clearing modified flags, or ExitInstance would probably prompt to save. Whether it resets g_dZoom the way the start step does still needs a look. The existing collection tests should pass unchanged. That is the proof that behaviour is preserved.